Several source and test files no longer match the project's formatting style. Long lines run past the column limit: packed designated initializers, a parameterised test case, a concatenated expected-message assertion, and an assertion with a streamed failure message. Trailing comments in a header struct are also padded to columns the formatter no longer keeps. Running the formatter over the tree therefore produces unrelated churn in every later change. The wanted outcome is a tree the formatter leaves untouched, with no change in behaviour or test outcomes. That keeps reviews focused on real edits.

In this test file the fixture fills a MASTER with 255 entries. Each entry is written as an `SEntryDesc` designated initializer with several fields packed onto each line. The XMASTER test builds two entries with `MakeXmasterBytes` in the same packed form. The `SJournalCase{"WithAWrongCheck", ...}` entry sits on one line that is far too long. The interrupted-change test compares `check.strOut` against a `std::string` assembled from literals and a `bCommitted ? "completes it" : "takes it back"` choice, and its continuation indentation follows the old layout. The batch-convert test has a single `EXPECT_TRUE(Has(allOrNothing, ...)) << allOrNothing.strOut;` line that overflows. None of this is wrong at run time. It is simply not what the formatter emits under the current settings, judging by the widths of the reflowed lines, probably a limit of 120 columns.

The cause is drift, not a bug. The code was written or last formatted under different rules. Now the formatter wants designated initializers one per line once they do not fit. It wants a long test-case argument moved to its own continuation line, and a streamed `<<` message broken onto the next line. Whoever touches these files next would get all of that mixed into their change.

I will run the formatter and accept its output rather than reflow by hand. Hand edits would just drift again. The code suggests two alternatives. One is wrapping the awkward spots in formatter-off comments. The other is restructuring the code, for example hoisting the expected message into a local or the initializers into named variables, so the lines fit. Both are worse. The first leaves the style inconsistent and hides future drift. The second changes code for layout's sake and risks changing what is tested. A pure reformat keeps every token and literal as it is.

The edge cases are about not altering meaning. Adjacent string literals in the expected check message must stay adjacent and in the same order, so the concatenated text is byte-for-byte the same. The formatter only moves them and does not split or join literals. The designated initializers must keep their field order, which C++ requires to match declaration order anyway. The lambda naming the parameterised tests from `pszName` is untouched, so test names stay stable. Only whitespace and line breaks may differ.

Other files need the same treatment in this pass, so the whole tree is clean at once. That covers a commit test with a long expected vector of file names, a case table, and a long `what` string. It covers repair code with a braced list of pairs in a range-for and a long concatenated `m_changes` message. It covers a header whose struct members have trailing comments aligned to a wide column. Under the current settings those comments collapse to the narrower alignment within each block. None of these edits changes behaviour either.

No new test is called for. What must hold is that the existing suite still compiles and passes with the same tests and names, and that a formatter dry run with warnings as errors over these files reports nothing. That check guards the point of the change, which is that later changes carry no formatting noise.